Several components clean up or shorten UTF-8 text with their own private helpers: the engine's stored-row code, the delivery outcome writer, the webhook adapter's response body, and the template unicode functions. They disagree on text that is not valid UTF-8. The engine's byte cut can step back over a whole run of stray continuation bytes, while the adapter's only drops a lead byte the cut left short. I want one shared, tested set of these operations in base: replacing invalid bytes, checking validity, cutting by bytes, and counting and cutting by characters. Every caller should then behave the same way.

Today the engine internals define ValidUTF8, CutUTF8 and a local CutChars. The deliveries code calls internal::ValidUTF8 on error messages and responses. The adapter has its own ResponseBody cut. The tmpl unicode code has its own RuneCount and Valid loops, built on its own Decode. ValidUTF8 and Valid follow the same rule: an ASCII byte passes, and a decode that yields kRuneError with width 1 is one bad byte, so it becomes one U+FFFD or makes the text invalid. RuneCount and CutChars both step by decode width. These overlap, so pulling them into base as shared functions with tests is mostly mechanical.

The two byte cuts are where the callers really differ. The engine's CutUTF8 starts at max_bytes and steps back while the byte there is a continuation byte. On text that is not UTF-8 this can remove far too much. For "\xc3\xa9\xa9" cut to 2 it walks back to zero and returns nothing, even though "\xc3\xa9" is a whole character. The adapter's ResponseBody looks back at most four bytes for a lead byte. It drops that lead byte only if its sequence does not fit, and it keeps stray continuation bytes. I'm taking the adapter's rule for the shared cut. It only ever removes a character the cut actually split, and for valid text both rules give the same answer. The engine only promised correct results on valid input anyway, since its callers clean the text first.

The edge cases the tests need to fix are these. A cut that lands inside a two-, three- or four-byte character drops the whole character, even when that leaves nothing, as with a four-byte sequence cut to 3. A cut at or beyond the length returns the text unchanged. A lone 0xff counts as a four-byte lead and is dropped when it ends the cut. A run of continuation bytes with no lead stays. Replacement must produce one U+FFFD per bad byte, including each byte of a truncated sequence and of an encoded surrogate. Validity must be true exactly when replacement changes nothing, and the tests tie the two together to check that. Rune counting and cutting treat each bad byte as one rune, so "\xff\xe2\x82x" counts four and its first two runes are "\xff\xe2".

The callers then change to the shared functions. BoundRow uses the shared replace and rune cut for Source and Event, and the shared replace for Content and Payload. CutContent and CutPayload call the shared byte cut. Deliveries::Impl::Finish uses the shared replace. The adapter uses the shared cut with kMaxResponseBody. tmpl's RuneCount and Valid become thin wrappers over the base versions. The engine header no longer declares ValidUTF8 or CutUTF8.

The StoredText case that tested ValidUTF8 and CutUTF8 in the engine tests moves into the base utf8 tests, extended with the cases above. The row-bounding test stays where it is.